On first start, the automatic promotional panel can appear before the results screen's help overlay has been shown. The scan asks for the panel while it is still comparing files. At that moment no help is on screen yet, so the panel opens right away and either covers the help or comes before it. The panel should wait for the first help to appear and then close. After a scan that finds no duplicates, no help will come, so the panel should not wait for one. This matters because the help is the user's first guidance.

Today pleaseShowWindowWhenHelpCloses only checks DuplicatesManager::sharedManager().overlayOnScreen(). If the overlay is on screen, it re-arms a QTimer::singleShot with kHelpWatchMs and looks again later. Otherwise it shows the panel. The automatic request arrives while the scan compares files, which is before the results screen exists, so the overlay check is false and the panel shows at once. The help it was meant to wait for then arrives on top of, or behind, an application-modal panel.

The promo dialog shouldn't know about the window's screens, so I'll give it a hook instead: a static setHelpStillToCome that takes a std::function<bool()>, stored in a function-local static like openPanel(). The polling loop treats "help is coming" exactly like "help is on screen" and keeps rechecking. The WindowController installs the hook in its constructor. It captures a QPointer to itself, so a destroyed window just answers false instead of dangling. With no hook installed, or a test hook that answers false, the old behaviour stays: only a help on screen holds the panel back.

The window answers through firstHelpStillToCome. It returns false if Settings::showOverlayOverviewScreen() is off, because then no help will ever show. It returns true while a select-duplicates controller exists, which covers the results screen up with its help not yet shown. While the scan screen is up, it returns true unless the scan screen already has a no-duplicates controller. That last case matters: a scan that finds nothing must not leave the panel waiting forever. One case needs thought: once the help has been shown and closed, the results controller still exists, so this would keep answering true after the help closes. That could hold the panel back forever. I need to check whether the overview setting is turned off when the help closes; hideAndDestroyOverlay probably does that, otherwise the panel would never come. The window's source file needs Settings and QPointer included.

The tests should pin three moments with the animation clock in manual mode. First, the panel is still absent when the request comes during a pending scan. Second, it stays absent through every step until the overlay appears and for a while after. Third, it appears only after hideAndDestroyOverlay. A second test covers a scan with no duplicates: the panel must come even though no overlay ever appears. Both tests close the panel afterwards.